A page view's tiles stay in the shared page worker's picture cache after they can no longer be used. This happens when the view moves to another page, gets a different tile store, or is destroyed. Those dead tiles use up the cache's budget and push out pictures that are still useful. The cache should forget a view's tiles once they can never be shown again.

Today `PageImageView` puts each tile in the `PageWorker` cache under a key built in `tileKey`. The key is "tile ", then the view's `storeId_`, then the page serial, then the size, colours and drawing flags. Nothing ever removes those entries. The destructor is defaulted, `setTileStore` just swaps the pointer, and when `currentTiles` moves to a new serial the old page's tiles are left behind. A page shown again gets a new serial, so its old tiles are never hit again.

The key already starts with the view id and then the serial. That makes prefix removal the natural fit, rather than tracking every key I store. I'll move the start of the key into a `tilePrefix` helper that takes an optional serial, so `tileKey` and the removal calls can't drift apart. The prefix ends in a space, so dropping serial 7 leaves serial 71 alone, and view 1 doesn't touch view 2's tiles.

The store needs a `dropPictures(prefix)` that skips cached pages. I call it in the destructor, before replacing a store, and in `currentTiles` when a nonzero current serial gives way to a different one.

Tests should pin down prefix matching and the byte count. A view test should check that after a new page the used bytes equal only the new page's tiles.